The rules engine sources are formatted inconsistently. Some trivial one-statement functions are spread over four lines while others sit on one. Some long conditions wrap at a narrow width, and trailing comments are spaced two different ways. The files should follow one uniform layout across the engine, so later diffs show only real logic changes and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same.

The engine files mix styles. Small wrappers such as isPieceLetter, isCheckMark and DetermineIfCaptureMade take four lines for one return or assignment. The condition in markCoordinateCapture breaks before "forward == 0" even though more of it fits on the first line. Elsewhere the CheckOther*, *BlocksCheck, CFor*Castles* and *Checks* wrappers follow the same pattern. In the header, trailing comments use two spaces before the slashes in some places and one in others. None of this is wrong, but it makes the style drift and it bloats every diff that touches these files.

I mean to apply one formatter configuration across all the engine sources at once. That configuration allows short functions on a single line, uses a wider column limit, keeps a break before binary operators, and puts one space before trailing comments, aligning the comments of consecutive lines. Doing it in one sweep is better than touching functions by hand as I pass, which would keep the mixed state alive for a long time. The risk is only cosmetic. I need to check that no token changes, only whitespace and line breaks, and that the boolean conditions keep their exact operators and parentheses. The existing tests should pass unchanged. A byte-for-byte comparison of the token streams, or identical object output, would confirm that nothing semantic moved.